The ledger history rows, and other custom-painted list rows, pick their text and card colours by querying the view widget passed in with the paint option. When the theme switches between light and dark, the painted colours can drift from the rest of the app. This is especially likely when the option carries no widget, or when the widget's palette has not caught up yet. I want every delegate to take its text, muted and card colours from the app's single current theme shades. That way rows repaint consistently with the active theme no matter which widget hosts them.

Right now `LedgerHistoryDelegate::paint` grabs `option.widget` as `view` and threads it through `BookTheme::paintRowCard` and three `BookTheme::textColor(view)` calls: for the More icon, the wallet pill text and the title. Those helpers derive colour from whatever widget they are handed. The outcome therefore depends on that widget's palette, and probably on a fallback when it is null. That is the mismatch. The app already keeps a current set of shades (`ThemeShades::current()`, with `text`, `muted`, `card` and `dark`), and the delegates should read that directly instead of asking a widget.

In this file the fix is small. I drop the `view` local, call `paintRowCard` with only the painter, rect and tint, and use `ThemeShades::current().text` wherever `textColor(view)` was used. The card tint and badge colours still come from the `received` flag (`brand` or `red`), so that logic stays as it is. This only compiles if `paintRowCard` loses its widget parameter, so every caller has to change together. That includes the person card delegate; the party row and chip delegates and the return card and product price helpers do not call it but move over at the same time. Those helpers also drop their `view` argument, and their `isDark(view)`, `mutedText(view)` and `cardBackground(view)` calls switch to the matching shade fields. I still need to search the project for any remaining `paintRowCard` callers or uses of the widget-based helpers. I also want to confirm that `paintRowCard` itself now fills the card from the current shades.

A test should flip the current theme between light and dark and paint a ledger row with `option.widget` left null. The title and pill text pen should come out as the current shade's `text` colour. The row card background should follow the current card shade rather than a fixed default.